The control-unit title builder writes out the ground-fault part of the title twice, once for small frames and once for large frames. The two copies differ only in the Ig format text and in which setting key feeds the dial value. Everything else is copied: the HasGF check, the "Ig:OFF" case and the tg segment with its I²t flag. Any later fix to one copy can easily miss the other, so the two frame types could start titling ground fault differently. The ground-fault handling should be written once, and every title should stay exactly as it is now.

In ComponentTitle, the segment list larrSegments is built separately for small frames (not t.mblnLargeFrame) and large frames. Each branch ends with its own ground-fault block. The block adds nothing when t.HasGF() is false. When v.mblnIgOff is set it adds "Ig:OFF". Otherwise it adds an Ig segment and then the "tg:%ss(I²t:%s)" segment, filled from s(u"tg"_qs) and OnOff(v.mblnTgI2t). The only difference between the two is the Ig segment. Small frames use "Ig:%s(x In)=%sA" with the "Ig" setting, and large frames use "Ig:%s=%sA" with "IgDial". Both pass v.mstrIg as the second argument. The settings form is getting the same kind of cleanup, where duplicate fill-and-lock code for Ii and Ig moves into one helper, so this title code should follow suit.

I'll define a local lambda right after lstrIi, once larrSegments exists. It captures by reference and takes the Ig format and the setting key as its two parameters. I'm using a lambda rather than a member function because the block needs the local s helper, the v and t structures, and larrSegments itself. Passing all of those through a signature would be noisier than the code it replaces. I also considered hoisting a single ground-fault block after the whole if/else, but the placement doesn't match. On small frames the block sits inside one sub-branch, after the tsd and Ii segments, and probably does not run for Unit2. On large frames it runs whatever the unit kind. A hoisted block would need its own condition to reproduce that, which is harder to read than calling the lambda at each existing spot.

Edge cases are the ones the code already handles, and they must stay the same. If HasGF is false, nothing is added. If Ig is off, only "Ig:OFF" is added and no tg segment follows. Each call sits exactly where its old block was, so the segments keep their order, and the ", " join and the bracketed wrapping don't change. The lambda captures by reference and runs before the return, so nothing outlives the function. No other code needs to change. The settings form still has to write IgOff and the Ig or IgDial values under the keys this code reads, and that should be checked.

Tests should compare titles against exact expected strings on both sides of this change. That means small and large frames with ground fault absent, present with Ig off, and present with Ig on, with tg I²t both on and off. They should also cover a small-frame Unit2 unit, to confirm that no ground-fault segment shows up where none appeared before. The large-frame cases should confirm the "IgDial" format is still used there.